By default the build names a placeholder product web site, so codec help sends users to an address that does not exist. A build whose packager sets no site should point codec help at a page that ships with the application. Today users get a dead link when a movie cannot be decoded.

Right now OMBRELO_PRODUCT_WEB_SITE defaults to a placeholder site. The one-argument CodecHelpAddress(path) always builds a codec.php address from ProductWebSite(). In a build where nobody set a real site, every "missing decoder" prompt therefore points at a host that will not answer. I want the default to be an empty string, meaning "no web site". When the site is empty, CodecHelpAddress returns the local codecs page from the data folder's dialogs/, which explains which packages bring which decoders. The three-argument overload stays a pure formatter, so tests can still check the URL shape against an explicit site. I don't want to push the empty-site case into each caller.

Other places follow from this. The header comment on ProductWebSite needs rewording. The existing test that expected an http:// default must now expect "" and the local page. The terminal output has to turn the bare page name into a full path. Menu commands that depend on the site probably need hiding, and the shipped pages must not contain the placeholder host. Tests should pin down three things: the empty default, the fallback page, and that SetProductWebSite brings back the web address.